Saving preferences should treat an existing preferences file the way the data file writers now do. It should follow a link, keep the permission bits, and refuse a read-only file, pipe, device or folder at once, leaving it untouched. Preferences must not behave differently from the other outputs.

Today SavePreferences already returns a non-empty reason when the target is a folder, and the existing test checks that. Nothing shows what it does over a symlink, a read-only file, a pipe or a device. The data file writers, the write-by-name path and the command-line writers now share one rule: follow links, keep modes, refuse what may not be replaced, and leave no stray files. I want preferences to meet that same rule, probably by having them use the same replacement path rather than logic of their own.

The test should run over every kind in the shared special-file table. It should skip any kind that cannot be created on the host. For each kind it checks that the save succeeds exactly when the kind is replaceable. When it succeeds, the described target becomes the replaced form followed by the four bytes SavePreferences(path, true, 2, 1) writes. When it is refused, the description stays exactly as it was.